When a recording ends, the final stream swap stops audio capture and then blocks on waiting for the grabber thread. That wait can last up to one capture block. It holds up the recorder's thread, which also serves other recordings. The final swap should still complete only after capture has really ended, but without stalling that shared thread.

Today the queued lambda in AudioRecorder::notifySwapped handles a final swap by posting Stop to m_grabber and then calling m_grabber.wait(kWaitMs) right there. Only after that does it call swap->audioDone(). The grabber only sees Stop between blocks, so this wait can take as long as one block. Meanwhile every other recording handled by the same thread is stuck. Dropping the wait is not an option, because audioDone on a final swap has to mean capture is finished.

My plan is to make completion event-driven. AudioGrabber::run will wrap the existing loop in a new capture() and then call m_recorder->notifyGrabberEnded(). That call queues back onto the recorder's thread. There it does a now-short wait, drains a new list m_waitingForGrabber, and calls audioDone on each swap in it. One edge case: if post returns false, probably because the grabber is no longer running, the swap gets audioDone at once and is never parked, so it cannot hang. The list is moved out before the loop runs, so it stays consistent if the callbacks lead to more swaps. A test should check that a final swap's audioDone fires only after the grabber ends, that a failed post completes the swap immediately, and that another recording's swap is not delayed behind the block wait.